On the opening balances screen, a new period start typed in the start box is only acted on when the box loses focus. If the user instead moves to another period, closes the screen, or adds or makes a period current, the typed start can fail to be saved properly, or be saved while the openings stay behind. The start and its openings should be saved together on every way out, and any failure should show a message and keep the user on the period. Opening dates changed to a day other than the period's first day should also be refused.

Right now txtStart_LostFocus moves the period's opening dates only when the box text differs from m_startOnEntry, which is remembered when the box takes focus. Other exits from the box are not handled: WillMove on the navigator, the add-new and make-current buttons, and closing the screen. Comparing against the text seen on entry is also fragile. I want one bool-returning SaveStart that compares the date typed with the start as it was shown (shownStart) and with the start as stored (storedStart). It saves the start and moves the openings, and returns false after showing the message if that fails. WillMove cancels on false, cmdAddNew and cmdCurrent call it before SaveBoundFields, and ConfirmClose overrides to call it too.

A failed save's message box takes focus from the box, which would call SaveStart again. The m_savingStart guard stops that. Text that is not a date, or no period shown, changes nothing. The grid's BeforeUpdate should refuse an OpeningDate changed away from the stored start. Tests should check that PeriodStart is stored after Return, that an opening date on another day is refused, and that the navigator stays on the period when the save fails.